Chunks that a user uploads but never records as a transfer stay on the server forever, and nothing caps how much of that unrecorded data one account can hold or how large a single file may grow. An abandoned or malicious upload can therefore fill the disk. I want the server to remove unrecorded chunks some time after the last upload to their file, to refuse uploads beyond a per-user quota of unrecorded bytes, and to bound the file size. Operators set these with `--max-file-size`, `--unrecorded-quota` and `--unrecorded-lifetime`.

Today `claim_file` looks up the file id. If a row exists, it returns it unchanged. Otherwise it inserts a row with only `created_at` as a timestamp. Nothing says when a file last saw activity, and no query relates chunks to whether a transfer was ever recorded for their file. So I can neither expire abandoned uploads nor charge a user for what they are holding.

Expiring by `created_at` would be wrong, because a long upload that is still running would be cut off mid-way. Instead I give `files` a `touched_at` column and stamp it on every claim by the file's owner. A new row gets `now` for both timestamps. An existing row is refreshed only when `owner_ref` matches, so another account naming the same file id does not keep it alive. The migration adds the column, copies `created_at` into it for existing rows, and indexes both `touched_at` and `owner_ref`, since the sweep and the quota sum filter on those.

For the quota, `unrecorded_bytes` sums chunk sizes over the owner's files that have no row in `transfers`. The sweep, `take_expired_unrecorded`, selects files with `touched_at <= untouched_since` and no transfer, capped by `most` so one pass stays bounded. It gathers each file's blob names, then deletes the chunk and file rows and returns the storage names and blob names. The caller still has to remove the blobs from the chunk store. That ordering should probably run inside a transaction, and the storage deletion comes after the rows are gone. I need to check how the caller handles a blob deletion that fails.

Around this function, several pieces still need work. `ServerContext` gains an `UploadLimits`, and the upload path has to check the quota and the maximum chunk index. Something has to run the sweep periodically. Option parsing moves to a single table of int64 limits with bounds, which is why the failure counts in `FailurePolicy` become `std::int64_t`.

Tests should pin down several things. A repeat claim by the owner refreshes `touched_at`, and one by another owner does not. `unrecorded_bytes` ignores files that have a transfer. Expiry includes the exact `untouched_since` boundary and respects the limit. The returned blob names match the removed chunks, and no rows remain for expired files.